The comments in this networking header misdescribe the code. The failure-prefix note says clients' tools match those texts, which is not why they exist. The frame-limit accessors and read_frame leave out what they set, return, or treat as failure. The comments should describe the code accurately.

The transport_failure namespace holds the prefixes each failed step writes before the error text, such as "Error in SSL handshake: " and "Error reading command id: ". Its comment claims clients' tools match them exactly. That is not the reason they are fixed: they are the server's own log lines, and operators recognise them as written. I want the comment to say that, and to note that the lines carry the misspelling "recieved", so a reader is not surprised by it. Whether that spelling should change is a separate question, and the comment should not decide it.

Smaller gaps: the comment on set_max_frame_bytes reads like a description of a field, not a setter, and max_frame_bytes has no comment at all. The read_frame comment says what happens on success but not what fails. I need to confirm in read_payload that an undecodable payload and a throwing handler both go through the failed-step path before I write that down. Only comments change, so behaviour does not, and no new test is needed. It is still worth checking that an existing test covers a throwing handler.